The record card can only find the control for a field by its fixed prefix plus the field name. Because of this, the price-list card (Servizi) cannot bind fields whose controls are named differently. That card should accept a picked article, show every field, and save it back over the same article in the archive.

Today RecordCard, when it builds its bindings, walks each field of the RecordLayout. It looks up controls called prefix + field for every entry in Prefixes, and it reports a wiring fault when the control found cannot hold what its prefix calls for, a flag or text. The price-list card names some of its controls differently, probably through the new controlName in the field table's FieldSpec. Those fields therefore never bind, so a picked article cannot fill them and Save cannot write them. I am adding a list of (field, control) pairs to RecordCardSetup. When a field appears in that list, only the named control is used and the prefix search is skipped. The named control must still hold text or be a check box, otherwise it is a wiring fault. An explicit list keeps the prefix convention for every other card, which is better than guessing names.

Cards also need a simple way to read a control's trimmed text by name that returns empty when the control is missing. NamedControlText serves that purpose. The test should pick an article into TfrmServizi and check that every layout field shows in its control. It should then check that Save overwrites the article in place and leaves the archive bytes unchanged.